Three faults in the module programming dialog. When the close check refuses a numeric entry, the refused value can stay in the module block and its remembered value. Pressing Alt, AltGr or Meta on its own inside a row field is handled as an entry. Field handlers can still fire while the dialog is being destroyed. Refused entries should leave no trace, bare modifier keys should be ignored, and teardown should be quiet.

The dialog installs itself as event filter on ErrorText and every widget in RowTable. Those children are destroyed by the QWidget base after the TFormPROG part of the object has already gone. Focus changes or other events during that teardown can still reach eventFilter, which works on members that no longer exist. A guard flag would also work, but removing the filters from every row widget and ErrorText in an explicit destructor is simpler and leaves nothing to check. The header needs the matching override declaration.

In eventFilter, every key press outside ColTInp is turned into a virtual key unless it is Tab, Backtab, Escape or carries AltModifier. A bare Alt press may not report AltModifier on some platforms, and AltGr and Meta don't carry it at all, so these keys go to virtualKeyFromQt as if they were entries. I'll compare key() against Key_Alt, Key_AltGr and Key_Meta as well, and hand those to QDialog::eventFilter.

For refused values, I'll keep a per-field baseline: whether the field is known, its float value and the block's text. LoadModule takes it after the block is parsed and the labels are set, before BlokSaved is reset, and probably again whenever the close check passes. When the close check refuses an entry, the field, the block text and the remembered value all go back to that baseline, not just the widget. Tests should cover three cases. First, a refused value at close leaves the block text and remembered float equal to what was loaded. Second, AltGr or Meta in a field changes nothing. Third, destroying the dialog with focus in a row field runs no handler.